The live-data benchmark says how many samples per second it reaches and how that compares with what the 9600-baud line allows. When the rate falls short, it does not say why. The time could go to the serial exchanges themselves, or to the rest of the tick and the event loop, such as painting the dashboard. I want the benchmark, when it is not streaming, to also report the average time per sample spent acquiring, next to the time the line needs, and the average time between samples. Then the cause of a shortfall is clear without guessing.

Right now the benchmark builds a `dp::QtSerialBackend` and hands it straight to `services.port`. At the end it prints the sample count, the rate against `kRate`, and, when not streaming, a limit derived from two exchanges of 19 + 11 + 11 + 1 byte times at 9600 baud. That tells me whether we are slow but not where the time goes. The port is the one point where I can see both when a sample starts talking to the ECU and when its answers have arrived.

So I will wrap the real port in a small decorator that derives from `dp::SerialPort` and forwards every call to the inner port. It also keeps its own `QElapsedTimer`, which I still need to confirm is included in this file. I do not want to instrument `QtSerialBackend` or the live-data code, because this is only a measurement concern and production code should stay as it is.

To find sample boundaries, I compare each written buffer with `dp::kFirstRequest` from `ecu/LiveData.h`, by length and content, and record the time of that write. I also record the time of the last successful `readByte` before it. Matching the actual request bytes is more robust than counting writes, since the number of writes per sample is not something I want to depend on. For sample i, acquiring is the time from its first request to the last read before request i+1. Between is the time from that last read to request i+1, which is the rest of the tick plus the event loop.

There are a few edge cases. The final request has no following request, so the loop must stop at `i + 1 < requests_.size()`. Early samples include window setup and warm-up, so I skip the first 20. If too few samples remain, `Split` returns false and nothing is printed rather than a division by zero. `lastRead_` starts at 0, but the first pairings fall inside the skipped range anyway. I only report this when not streaming, because the limit formula and the two-exchange model belong to that mode, and the streaming path probably has a different request pattern. Next to the measured acquiring time, I print the ideal line time from the same 2 × (19 + 11 + 11 + 1) byte times at 10 bits per byte, in milliseconds, so the two can be compared directly.

This is a benchmark, not a test, so the check is a sanity one. Acquiring plus between should roughly equal the reciprocal of the printed sample rate, and acquiring should not be below the line time. Alongside this, the gauge widget is starting to mark itself opaque when its picture fills the control, so the window skips painting underneath. The new "between" figure is what should show whether such painting work matters.